Handling a join request writes the device row, the session row and the used DevNonce as separate statements. Each one waits for the writer thread to commit it before the next starts. That adds latency before the join accept goes out. It also does not guarantee that all of them are committed together before the accept is sent. We want these writes to go out without a wait on each, to be visible to later reads on the same thread, and to be committed by a single wait before the accept leaves. A replay after a crash must still find the DevNonce.

Today `Connection::query` builds a `WriterJob` for every statement and waits for its result, even for row-less writes. A join makes several such writes in a row, so it pays one wait per statement. `queueWrite` already exists for fire-and-forget statements that log their failure, so I can reuse it. I want a scope object: while it lives, row-less statements that its own thread runs on that connection get queued and reported as done. On commit, or at the end of the scope, it calls `flush()` to wait once. The marker is thread_local, so other threads keep waiting for their own statements and see their own failures. A second scope on the same thread while one is active becomes a no-op, because scopes do not nest. Statements that keep rows still wait, and they should see the queued writes because those run first. The join path wraps `setUpDevice`/`setUpSession` in the scope and commits before `answer`. It also has to cope with a null database.

The test has to pin down several things. A deferred statement that fails returns true and only logs "Deferred statement failed". A read inside the scope sees the earlier update. Another thread's failing insert still returns false. After `commit()` both updates are committed, and later statements on this thread wait again and report failure.